When a sweep or optimise study is started from Python, Ctrl-C does nothing until the whole study has finished, which can take a long time on a big grid. Pressing Ctrl-C should stop the study soon after and raise KeyboardInterrupt in Python, without changing what the command-line `--json` output prints.

Today runSweepJson and runOptimiseJson take only the PreparedStudy and build their StudyControl in a local helper that copies nothing but args.threads. The caller therefore has no way to hand in a progress callback or a cancel flag. The Python binding drops the interpreter lock and runs the study to completion, so a signal is never checked. runSweep and findLightest already accept a StudyControl and report `cancelled` in their results. I mean to let callers pass a StudyControl, defaulting to empty so the command-line paths keep compiling unchanged, and still overwrite its threads with the study's own setting.

A cancelled run has no meaningful JSON. I would rather return an empty std::optional than dump a partial result, because a half-finished sweep could be mistaken for a complete one. The binding then polls PyErr_CheckSignals from the progress callback, briefly taking the lock to do so. It also maps a missing result to the pending Python error, or to a plain runtime error when none is set. The existing callers of these two functions need checking for the optional return. A test should confirm that setting the cancel flag yields no output and that an uncancelled run gives the same JSON as before.